The tests check mouse capture through a project-internal helper, win32::CapturedWindow, when the Win32 API has its own query for this: GetCapture. Tests should check capture through GetCapture, the same call real Windows code makes, so they exercise the emulated API itself. The helper and its declaration in the support header can then go.

The capture test and the scene mouse-input test both include win32_support.h only so they can call win32::CapturedWindow, which just returns gCaptureWindow. That hides whether GetCapture itself reports the right window. In the capture test I want to see that the window set by SetCapture survives a refused SetCapture on an unknown handle. I also want to see it cleared by ReleaseCapture, and cleared when the capturing window is destroyed. Each of those checks should go through the public call. I am assuming GetCapture is implemented and returns the same gCaptureWindow state; I still need to confirm that.

The plan is to switch both tests to GetCapture and drop their win32_support.h includes. The scene test will probably get GetCapture through SceneTestApp.h pulling in windows.h, which I should check. After that I remove CapturedWindow from the support header and its definition. While in that source file I also clean up the duplicated win32_support.h include. The expected values stay as they are: the second window, the app window, or 0.